During a run, once a Zerudid record has been replaced, the OCLC-number search finds it by the numbers the run wrote into it, not by the ones it held when the run began. A later input record then finds the replaced record under a number it never held, or misses it because the run removed a cancelled 019 number. Matching should not depend on the order of input records. The search should find records the run replaced by their 035 $a and 019 $a index rows as they stood at the start. The rest of the catalogue should still be searched as it stands now.

Today `SearchIndex` runs the reader's standard-number search for a tag and key, and `CollectMatchingRows` walks the live result rows. A row is accepted if its second column contains "019" or the upper-cased display heading contains "OCOLC". It is skipped if the framed id is in `ignoreList_` or already in `matches_`, either plain or with a "*" marker. Otherwise the marker and id are appended. Everything it sees is the catalogue as it is now. So when a record has been rewritten by this run, its current index rows stand in for the original, and it is found by its new numbers rather than its old ones.

My plan is to let the caller lend the search a `TakenRecords` that keeps, for each replaced record, the index rows it had before the write. A null pointer keeps today's behaviour. With the pointer set, `CollectMatchingRows` passes over live rows whose id `Replaced` reports. After the live walk, `CollectRowsAsTheyStood` asks the kept rows for the same index code (tag plus "A") and the same heading the reader just normalized for this search, through `StandardNumberNormalized()`. I reuse the reader's normalization rather than normalizing again myself, so kept rows match exactly the live rows the query would have returned. Filtering live rows and appending kept ones seems better than rereading old rows into the database or trusting whatever the reader now holds.

Both paths have to judge a row the same way, so I am pulling the ignore-list, source and duplicate checks into one `Accept`. The only difference is how the 019 case is known. Live rows use the second column, and kept rows use the tag being searched. A kept row from another source, such as a "(DLC)" display, is therefore still passed over unless it is under 019, as a live row would be.

The caller needs to capture those rows before it writes, so I am adding `ReadOclcNumberRows`. It selects INDEX_CODE, NORMAL_HEADING and the display heading from BIB_INDEX for one bib, restricted to '035A' and '019A'. The display comes back hex-encoded and is turned into text with `HexPairsToText`, probably so the raw stored bytes arrive intact whatever the connection's encoding. The code is trimmed, and reader errors pass through to the caller. The header needs `<vector>`, the `TakenRecords` include, the setter and the new members. The run loop still needs a look to make sure it keeps rows for every record it replaces.

A test should read rows for a 035 record, a 019 record and a record with another source's number, then alter and delete the live index rows. Without `SetRecordsAsTheyStood`, the search should return the written numbers. With it, the original number should find the replaced records and the written number should find nothing. The ignore list and the "*" markers for 019 searches should apply to kept rows too.